The settings tests build a "game in progress" fixture and a helper that saves the board under a given name and notes the status. Both live only inside the settings test file, and the save helper is a lambda buried inside one test. Other test files that need a game already under way, or a saved game to compare against, cannot reach them and would have to copy them. I want both available to every test from the shared test helpers, behaving exactly as they do now, so the settings tests keep passing unchanged.

Right now the settings test file defines a free function, a_game_in_progress. It escapes through start-up, brings up the options menu, and presses F2 for a new game, waiting for the player's turn. It then types the half-move a4-c4, waits for the player's turn again, presses F3, and waits for the options menu. CancelBringsBackTheGameInProgress also defines a local lambda, save_as. It calls Save_game with a status that starts at kSaveFailed and then notes "saved NAME STATUS". These helpers are not specific to settings. A test about saving, loading or the options menu with a game running would want the same setup, and copying them would let the copies drift apart.

I'll move both into the shared header of test helpers as inline functions in the test namespace, next to type_move and shot. That header probably doesn't have the settings file's add helper, so I'll build the sequence by inserting each part directly. The order of steps has to stay the same. save_as becomes a function that returns an hl::Step, and it keeps capturing the name pointer. The callers pass string literals, so the pointer outlives the step. The header will need the declarations of Save_game and kSaveFailed, which is worth checking. In the settings file, the local definitions go. Both tests call test::a_game_in_progress, and the cancel test pulls in test::save_as with a using-declaration so its calls read the same.

No new test is needed. The point is that CancelBringsBackTheGameInProgress and AcceptAfterASizeChange produce the same steps and the same notes as before, including the "saved data/before.rwg" line.